When the rescue series mode still gives an impossible result after computing the run again, the run fails. The state it leaves behind, though, is the first computation, not the second: its rows and diagnostics do not say that the converged solid bed series was tried. The failure message also reads badly for negative powers. A viscous power of about -7600 kW is reported as "kW is more than" the bound. The failed run should carry the state the recomputation reached, and a power of the wrong sign should be described as below the negative bound.

Today HandleImpossibleResult calls RecomputeStable when the first results are impossible. If ImpossibleResult still finds something wrong with the recomputed state, it throws a CalculationError at once. The local `again` is dropped and `s` keeps the written-series state. A caller that looks at the failed attempt sees rows and diagnostics that do not match the message, which says "also with the converged solid bed series". The message describes the second computation, so the state should too. My fix is to move `again` into `s` just before the throw. Copying the diagnostic flags by hand would be the other option, but the rows are wrong as well, and the whole recomputed state is what the run actually reached.

The wording comes from OutsidePowers. It tests std::abs(P) against b.power, so a large negative power is out of bounds, which is right. The text then says "kW is more than" followed by the bound, which is false for -7600. I keep the check on the absolute value. Only the phrase changes: "below -" plus the bound when P is negative, and "more than " otherwise. The tail about ten times the heating and melting power stays as it is. Positive powers read exactly as before, so the existing PVIS = 442 check should still pass.

The edge case to think about is a power exactly at minus the bound. It is not out of bounds, because the check is `<= b.power` on the absolute value, so it produces no message at all. Callers of HandleImpossibleResult will now get a different `s` on this failure path. Anything that reads `s` after catching the error should be checked to make sure it expects the recomputed state.

For tests, I want a real case where both series give a negative viscous power. Such a case is a run at a very low rpm through a wide screw with KS = 1000. The written series must not fail, yet ImpossibleResult must flag it. The rescue must fail, and its message should contain the "also with the converged solid bed series" phrase and "POWER VIS = -", but not "kW is more than". On the failed state, diagnostics.recomputedStable should be true and seriesMode should be Rescue. In the hand-made bounds test, PVIS = -442 should give "PVIS = -442 kW is below -441.", which pins the new phrase to the sign.